Deleting a folder tree on Linux or macOS follows into anything mounted inside it. If a disk, a network share or a bind mount sits somewhere below the folder, its contents are emptied too, even though they are not part of the tree. The removal should stop at such mount points and leave them and everything under them alone. It should also tell the user which ones it left and why. These must always be reported, even when the list of what could not be removed is otherwise cut short. Windows already behaves correctly here and should stay as it is.

Today `removeTree` checks the root with `symlink_status`. For a folder it hands off to `removeContents`, which opens the folder up, lists it, and recurses into every entry that is a directory and not a link. Anything it cannot remove goes into `Remains`, capped at `limit` paths. Nothing in that walk knows about file systems. On POSIX, a directory that is the root of another mount looks like any other directory, so the walk goes into it and deletes what it finds. On Windows, mount points are reparse points, and `isLink` already keeps the walk out of them. So this is a POSIX problem only, and the Windows branches can simply return "not a mount point".

std::filesystem has no notion of a device, so I need stat directly. I take the root's `st_dev` once with `lstat`, pass it down through `removeContents`, and compare each subfolder's device before recursing. If they differ, it is another file system. `lstat` rather than `stat` matters little, because links are filtered earlier, but it keeps the check from ever following one. If `lstat` fails, `deviceOf` returns 0, which will almost never equal the tree's device. The folder is then treated as a mount point and kept. Erring toward keeping is the right direction here.

A device comparison misses bind mounts of the same file system, because their `st_dev` is identical. Where the headers define `STATX_ATTR_MOUNT_ROOT`, I ask `statx` with `AT_SYMLINK_NOFOLLOW`. I trust the answer only when `stx_attributes_mask` says the attribute is supported; otherwise I fall back to "not a mount". That means `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. The preprocessor guard keeps older libcs and other Unixes building. On those systems a same-device bind mount stays undetected, which I accept. Parsing the mount table would catch it, but it is heavier and not portable.

A mount point must not count as something the walk failed on. Otherwise it would compete with ordinary leftovers for the capped slots and could silently drop out of the report. So `Remains` gets a separate, uncapped list for mount points. Each entry carries a note saying it is another file system and its contents were not deleted. `all()` puts mount points first, then fills with ordinary paths up to `max(limit, mountPoints.size())`. If there are more mount points than the limit, no other paths appear, but every mount point is still named. The parent of a mount point is marked not empty and skips `removeEntry`, so its ancestors stay as well. `removeTree` returns `all()` on both the file branch and the folder branch. `std::max` needs `<algorithm>`, which I should check is included. The aggregate initialiser `Remains remains{{}, {}, report}` also has to follow the new member order.

Callers that show the returned list will now see entries with the appended note. That is probably fine because the list is already display text, but callers may deserve a look.

For tests, mounting needs privileges. A test can probably enter a private user and mount namespace (`unshare`) where the system allows it and skip otherwise. It should bind-mount a folder, and ideally a tmpfs, inside a tree to be removed. It should then pin down four things: the mounted contents survive, the mount point is reported first with its note, ordinary leftovers are still listed up to the limit, and the parent chain is left in place. A plain tree with no mounts must still vanish entirely with an empty result.